Saving the form writes the Rating only into the file's own audio attribute, so desktop tools that show and sort by their own rating never see it. When a save writes a Rating, the same number (0 to 10) should also be stored as text in the desktop's rating attribute, user.baloo.rating, so the file shows the same rating there. The form-save tests compare a saved file's whole attribute set exactly, so they must expect this extra attribute, and they should stay readable once a save no longer writes exactly six attributes.

The save tests build the expected extended attributes with a helper, six_attributes, that returns the six user.haiku.Audio attributes: Title, Artist, Album and Genre through stored_string, and Rating and VolumeAdjustment through stored_int32. Each test then compares getfattr of the saved file with that map using EXPECT_EQ. Because the comparison is exact, any attribute a save adds that the map does not list makes the test fail.

The save code is about to mirror a written Rating into the desktop's rating. After the rating attribute is stored, the number is read back from the popup and written as text where the desktop's tools look. Every save these tests make writes the Rating, so every saved file gains user.baloo.rating. The expected map needs that entry, as std::to_string(rating). It is plain decimal text, not the int32 encoding the audio attribute uses.

I could add the entry at each call site, but every call here describes a full save. The entry follows from the rating argument the helper already takes. It is simpler to put it in the helper and rename the helper to saved_attributes, since six is no longer the count. A short comment should say that it holds the six attributes a save writes plus the desktop's rating that mirrors Rating. The call sites only change the name: the MPEG file that gains a tag with rating 7, the untagged MPEG file saved with no genre and rating 1, and the plain-text file that gains attributes but not a byte.

The edge cases are already covered. A file that is only played must not change at all. The test that moves past an untagged MPEG file compares file_state(second) with its earlier state, and that check stays as it is, so a desktop rating written without a save would still show up there. The non-MPEG case matters because the desktop rating is an attribute and does not depend on the MIME type, so the text file should gain it as well. In the new save code the desktop rating is written only when the audio Rating attribute saved with B_OK and the popup gives a number. A failed Rating write therefore leaves no stray desktop value, and these tests do not reach that branch. Other tests that compare attribute sets after a save, probably outside this file, still need a look.

While I am here I also want to fix a weakness in SameFileTwiceInARowIsSavedOnceChangedAndLoadedOnce. It truncates the tail after "Brindle - show" to a hard-coded 9 and then compares it with a literal vector. The number and the list have to be kept in step by hand. I will put the lines in a named expected vector and resize tail to the smaller of its own size and expected.size(). The expected lines stay the same. I will add a comment that the player's "= current" answer comes first and the window handles the message after it, which is why that line leads each group.

The tests should pin down that a save leaves exactly the six audio attributes plus user.baloo.rating holding the rating as decimal text, for MPEG and non-MPEG files alike. They should also keep pinning down that the file bytes and ID3v1 tag are unchanged from today's expectations.